Every source file that touches libcurl or OpenSSL handles defines its own small deleter structs, or spells out `decltype(&X_free)` smart pointers, or frees raw handles by hand. The HTTPS helper file has its own `EasyDeleter` and `MultiDeleter`. It frees a `CURLU` and a host string by hand and frees each parsed `X509` by hand. The update client keeps a private URL pointer type and a part-extraction helper. The same boilerplate is repeated and drifts between files. I want one shared set of owning handle types for these libraries, used everywhere, so cleanup is uniform and harder to get wrong.

Right now `countCertificates` wraps its BIO in a `unique_ptr` with `decltype(&BIO_free)`. It then loops over `PEM_read_bio_X509`, calling `X509_free` on each result before counting it. `parsesAsAbsoluteUrl` allocates a `CURLU` and sets the URL. It fetches the host into a raw `char*`, then calls `curl_free` and `curl_url_cleanup` by hand on every path. `Transfer` owns its multi and easy handles through the two file-local deleters. The update client, installer signature check, updatepack cipher, scanner hasher and PEM key checker each declare their own versions of the same deleters.

I want two shared headers, one for curl and one for OpenSSL, that export named owning pointer types. The curl header also gets a `UrlPart` helper that returns a `CURLUPart` as a `std::string`, empty when the get fails. That helper is the update client's old `part` function moved out so the HTTPS code can reuse it. A general template over any free function would also work, but named aliases read better at the call sites and keep each type paired with its correct free function. The OpenSSL side needs Bio, X509, Pkey, MdCtx, Md, CipherCtx and DecoderCtx types. The curl side needs Url, Easy and Multi.

A few edge cases need care. In `parsesAsAbsoluteUrl`, `curl_url()` can return null. The old code did not check for it, so I add the check. An empty host must still count as failure, and testing `UrlPart(...).empty()` covers both a failed get and a zero-length host. In the certificate loop, declaring the pointer inside the `while` condition frees each certificate at the end of its iteration, so nothing leaks. Every other file swaps its local structs for the shared types and includes the right header. Behaviour should not change anywhere. The remaining `OPENSSL_free` calls on PEM buffers stay manual for now.

Tests should pin down three things. A PEM with zero, one or several certificates gives the right count. A string without "://" is rejected, as is a URL with an empty host, and a normal absolute URL is accepted. The update client's request URL output must stay as it is, for both the legacy path and the v0 path.